The benchmark measures when the viewer shows its first frame. For scenes whose volumes can be deferred past that frame, the first frame is not the full picture. The volumes pair should also report how long it takes until the complete picture is on screen.

At present, RunViewer watches for the first shown frame. If listsTimeoutMs is set, it then keeps reading until "lists-recorded". Summarise records the phases it finds. Nothing tracks when the complete picture appears. The viewer now marks "scene-frame-complete" once no volume is left for later, so the runner has to wait for that mark and record its time in completeShownMs. I record it in Summarise beside listsRecordedMs, taking the first occurrence and placing the check before the early continue. That way the mark counts even when it arrives after the first shown frame.

I only wait if the run is ok and completeTimeoutMs is positive. Before waiting, I check the marks already read, because the mark can arrive in the same frame as "scene-frame-shown". The time-out counts from the start, not from the shown frame, so the remaining time is completeTimeoutMs minus NowMs(). If that is already past, ReadUntil gets a non-positive timeout, and how it handles that still needs a look. A test should pin down three cases: a deferred scene, where the complete time is later than the shown time; an undeferred scene, where the two are equal; and a run with no complete mark, where completeShownMs stays 0.